The product name "Brenvoss Installer" is typed out again and again across the app: the window title, the version line, the alert titles, the menu, and the update prompt. Renaming the product or keeping those places consistent means hunting down every copy. The name should be defined once and used everywhere. The lookup of the app's own version and the helper that sets a text colour are also repeated in several files, and each should exist only once.

Right now the window code hardcodes "Brenvoss Installer" as the main window title. The version line is built by concatenating the same literal with a direct `infoString` lookup of CFBundleShortVersionString. The version check code repeats that lookup, and the alert and menu code carry their own copies of the name. I'll add a shared `applicationName` in a common header and use it for the title and the version line. I'll also give AppDelegate an `ownVersion()` accessor that returns the optional string, so each caller picks its own fallback. The version line uses an empty string; the version check uses "0", so that without a version any release counts as newer.

This file also keeps a file-local `setTextColour`, and there is a QLabel-only copy elsewhere. I'll move one version, with the default WindowText role, into StyleSheet, next to the palette it serves, and delete the local copies. The existing calls here should then resolve to the shared helper unchanged, but whether this file already includes the StyleSheet header still needs a check. One edge case: `applicationName` seems to be a plain constant rather than a QString, since it is wrapped in `QString(...)` before `+ QLatin1Char(' ')`. A test should check that the window title and the version line's prefix equal the shared name, and that a missing version still leaves the name followed by a space.